When the app starts without a file, it does not open an untitled document, even though the "new document" option is on by default. The explorer also always falls back to the home folder. It ignores the stored folder preferences, and the last folder is now kept on exit. Starting without a file should give an empty document when the option asks for one and nothing else is open.

Today BuildApp hands WireExplorer either setup.ExplorerFolder or, when that is empty, app->Home. The home fallback therefore overrides whatever the options now say, such as MyComputerLastFolder, MyComputerFolder and ExplorerLastFolder. I pass setup.ExplorerFolder through unchanged. WireExplorer probably has to decide the fallback itself from the options, and that still needs a look. The start sequence in OnFirstShow runs reopen and then offerRecovery, and it never creates a document. I add a third step, built by NewDocumentAtStart. It must run last, because it only makes sense after the last session's documents and any recovery copies are in. That is why it checks that Documents->Count() is 0, that no command-line file was given, and that Options->NewDocument is set.

The catch is that every test fixture starting without a file would gain an extra untitled document. This includes restarts over the same home. So the fixture writes NewDocument=0 to Settings.ini, and a dedicated test switches it on. Tests should cover three things: a start with no file and the option on gives exactly one untitled document; reopened documents suppress it; and a command-line file suppresses it.